Two of our streaming benchmarks both report an "engine only" figure: the send to the sixteen models with nothing on screen listening. This one carries its own model list, phase record and send routine, and the workspace benchmark now needs exactly the same measurement. If each keeps its own copy, the two engine-only figures can quietly drift apart and stop being comparable. I want one shared definition of that measurement that both benchmarks use. This benchmark's behaviour and output should stay the same.

Right now this file defines three things of its own. benchModels() builds the list from the preferredModel of every entry in solvane::modelSlots(). A local Phase struct holds cpu, wall, stalls and bytes. engineSend() creates the chat, saves the prompt and starts the StallMeter and the CPU and wall clocks. It then fires fireParallelOpenRouterRequests with "bench-key" and 1440, and waits with runUntil until runningModelCalls() reaches zero, or gives up after 120000 ms with a message on stderr. Finally it adds up the lengths of the "message" fields across FFAppState's workspaceWindows. The workspace benchmark is being reworked to report this same engine-only figure as its baseline, so the routine has to live in the shared support header.

I'm moving the model list, Phase and the engine send into the bench namespace of the streaming support header, keeping the body as it is. Here, using-declarations bring Phase and sixteenModels back into scope, so plainReaders only changes which list it loops over. I keep the local engineSend with its default prompt and default model list so every call site in this file stays unchanged, and it just forwards to bench::engineSend, moving the shared_ptr. The alternative is to let the workspace benchmark copy the routine, but that is exactly the drift I want to avoid. The header then needs the app state, sqlite queries, model-call and fire-request actions, model slot filters and the qcoro task includes that this routine uses. The workspace file can drop the includes it only needed for its own copy.

The default argument is still evaluated at each call, as before, so the model list follows the slots. What I'll check is that this benchmark prints the same kinds of figures for the engine-only phase as before. I also want the workspace benchmark's engine-only numbers to come from the same code path and land in the same range.